The Marshborn operation 5 save/load tests only check a fresh save block, where most fields are still zero or at their defaults. A field written at the wrong offset, or two neighbouring fields swapped, would pass unnoticed, and so could a broken version 3 load. I want a test that plays a battle far enough that each field holds a value different from its neighbours, then checks every field of the block by name. Separately, a save loaded into the same plug-in after a battle has ended must resume play rather than stay finished.

Today one layout check is FreshBlockHasItsCountsAndFieldsInPlace. It reads a handful of words, such as the golem ids and the captive-lost byte, from a block saved right after the start. In that state most flags are 0 and most unit slots are empty. A save routine that wrote one flag into its neighbour's slot, or shifted a whole run of fields by a word, would produce a block that still looks correct. The block has well over a hundred named fields, so spot checks cannot show that each field lands at its offset.

My plan is to drive the mission through a single story that makes each field distinct from the fields next to it. That means meeting the nomads and taking their quest, killing two pass minotaurs (slots 1 and 4, so PassMinotaurDead reads 0,1,0,0,1), running the mantis patrol twice, passing the strength trial and picking up its egg half, and starting the wits trial with the moon placed. The lever pull is wrong first and right after the reset. The portal is hit once and reopened. The second captive group is freed and lost, the genie is placed, a hoard piece is taken, the gate lore and a hint are used, and the enemy buildings fall. For the egg half I have the host answer ObjectGetPosition with layer 1 and a position of 12.5, -3.25 and 7.0, so its words do not repeat one another. I record marks along the way so that dialogue streams can be found by the call that created them after each point.

I derive the expected values from the calls the mission made and from the map's object names, using CreatedBy, AllCreatedBy, ResultOf and Id. I do not hard-code handle numbers, because those would break whenever an unrelated call order changes. For each field I write down what it should mean in this story. Some need care. The genie's third stream is never built, so it holds 0. The sound slots hold the third monster's two sounds and then the second's. The lever states after the reset are 19 for the sad lever and 0 for the happy one.

The test compares the number of expected entries with Layout().Fields().size(). Without that, a field missing from my list would go unchecked. On a mismatch, each failure message reports the field name and its offset. I also check the block against version 3. Loading a down-converted copy and saving again should give the same bytes with only CaptiveLost cleared, since version 3 keeps the same fields at the same offsets without the last one.

The second test covers a different gap. The game can load a save into a plug-in instance whose battle has already ended, without loading the plug-in afresh. The test saves at the start, ends the battle by firing BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, and loads the block through CallLoadOnBlock. It then expects BSE_ALL_BUILDINGS_DEAD to mark objective 104 complete. If the load path does not clear the ended state, the event will probably be dropped. I still need to check how the loader handles that state, and whether the helpers this test relies on behave as I expect or need adjusting.

The file needs <cstring> for memcpy, which turns the float positions into words, and a using declaration for vhost::Value so the host answers read cleanly.